When playback starts a new run in the middle of a waveform, for example after a seek or at a loop start, the time-stretched output begins with an audible step or click. Every run should rise smoothly from silence, at any speed, so that neither the stretcher's analysis nor the listener meets a discontinuity.

Today the adapter's feed loop passes the input straight to the Rubber Band stretcher in chunks of at most feedChunk frames. The only things it does at the start of a run are pad it with silence and drop the matching start delay. If the first real sample is near a wave's crest, the stretcher sees a jump from zero to full amplitude, and that step comes out. The existing test hides this because its sine starts at zero. I will switch it to a cosine so the run begins at a crest, as a seek would, and keep the check that no step exceeds the sine's own steepest one.

My fix is a short linear fade-in of about 5 ms on the input side, computed in prepare and at least one frame, so the stretcher's analysis also sees a clean onset. Fading the output afterwards would not do that. The faded frames go into per-channel scratch buffers sized to the fade length, so the feed chunk is clipped while the fade is in progress. Silence feeds skip the fade. The counter resets in reset(), so every run fades in. Latency still comes from the stretcher's counts, so it stays exact at any speed.